Closing the main window while a modal dialog is still open can delete the window underneath that dialog, and the app can crash when it quits. The program should end cleanly: the window should be destroyed only after every event loop has finished. Separately, scripts need a way to learn when the window is shown and idle without the program quitting.

Right now main sets Qt::WA_DeleteOnClose on the TMain window and ties its destroyed signal to QCoreApplication::quit. So closing the window deletes it, and only that deletion ends the application. The trouble is that a close can happen while a modal dialog is running its own nested event loop. With delete-on-close, the window, and the objects that dialog depends on, go away while the dialog is still open. I want to reverse the order. TMain gets a closed signal, emitted at the end of closeEvent after destroyObjects has written everything, and I connect that signal to quit. Quitting ends every event loop, including a modal dialog's. After app.exec() returns I delete main myself and return the exit code. I also drop the WA_DeleteOnClose attribute so nothing deletes the window early. I considered deleteLater, but it would still run inside whatever loop is spinning.

The ready hook currently exists only under VELMARA_QUIT_WHEN_READY, which prints the ready-at-ms timestamp and then closes the window. I'm adding VELMARA_PRINT_READY so the timestamp can be printed without closing. The close now only happens when the quit variable is set. While I'm in this file, the MsgBoxPresenter include moves to common/gui to match where the header now lives. A test should check two things: that quitting with a modal dialog open exits without a crash, and that PRINT_READY alone leaves the window open.